Today the main window's only way to see what a run does is to make it, and Make rewrites every file in the tree after one question. Users want to see beforehand the diff a run would write, with nothing written, and then still be able to go on and make it.

Right now MakeActionExecute reads RunSettings, calls CheckRunSettings, and warns about a missing root folder or a comment-end problem for precise or careful mode. Then it asks whether all files may be replaced. A preview has to make exactly the same checks. So I am moving them into a private SettingsAllowRun that both actions call and that warns and returns false. Copying the checks into a second action would let the two drift apart. The preview then builds the diff with DiffTree on the GUI thread, under a wait cursor that a scope guard restores. It catches any failure, such as an unreadable file, and shows it as a warning in place of the dialog.

If the preview form's Make button accepts the dialog, I call MakeActionExecute itself. That way the replace question is still asked, rather than skipped. The form needs a PreviewAction and a PreviewButton, which changes the tab order. Tests should check that the preview matches the companion's diff byte for byte, that its file and changed-line counts are right ("No changes" when there is nothing to change), and that no file is written.